The Polar session reader reports every failure as a bare reason string, and that string is then turned back into a failure at the end. So a session with too many exercises, or one nested too deeply, is classified only by whatever the reason text happens to map to. Callers that act on the kind of failure (too large versus malformed) should get the right kind directly from the reader, the same way the other readers are starting to.

Right now the SAX Reader keeps a std::string failure. The callbacks fill it with "more exercises than a session holds", "nested too deep" or "not JSON", and ReadPolarSession checks for a non-empty string and hands it to FailureOfReason to rebuild a Failure. The kind therefore depends on how FailureOfReason maps text to kinds. The catch path for nlohmann exceptions already builds Failure{FailureKind::Malformed, "not JSON"} directly, so the same message comes out through two different routes. I want the kind decided at the point where the problem is found. I'll make the field std::optional<Failure>: the exercise limit and the depth limit become TooLarge, and parse_error becomes Malformed. ReadPolarSession then returns *reader.failure when the field is set. The reason texts stay exactly as they are, so anything shown to users does not change.

I'd rather use an optional than keep the string next to a separate kind field, because then "no failure" has one clear meaning and the empty-string check goes away. The same conversion is going into the Garmin list reader, Gunzip and the Apple Health stream. Afterwards I need to check whether FailureOfReason still has callers, or whether it can be trimmed. Tests should feed a session with more exercises than EXERCISES_LIMIT and one nested past DEPTH_LIMIT, and expect TooLarge with the same reason texts. They should also feed broken JSON and expect Malformed with "not JSON".